The QSO entry class currently owns all of contest mode by itself. It reads and writes the contest settings in the configuration directly, fills in the contest note, decides when the serial number is shown, moves the number on after each QSO, and gates dupe checks on contest mode. This logic is tangled into a class that is already large, so it is hard to test on its own or reuse. The wanted outcome is contest mode as a separate, self-contained piece, with no change in what the user sees.

At the moment QsoEntry handles contest mode in several places. contestNote builds the note text, putting the next number in place of "##" only when shownContestNumber is non-zero, and the radio frequency in place of "$$" when a radio is connected. shownContestNumber shows the number only in AddRealTime mode, with contest mode enabled and a non-zero next number. ContestSettings formats the start date and time into ContestTexts. AddQso bumps ContestNextNumber directly, and checkDupe reads ContestEnabled, ContestStartDate and ContestStartTime straight from the config. None of this depends on the entry's fields. It depends only on the config, the log's date format, the window mode and the station, so it can live in its own object.

I will give QsoEntry a ContestSession member built from the config and the log. ContestTexts moves to that header together with it. The entry passes its mode in wherever the rule depends on it: ShownNumber, FindsDupes and NoteWith. The session holds no copy of the mode, so there is no second piece of state to keep in step. ContestSettings and shownContestNumber become one-line forwards. I also add a Contest() accessor so callers can reach the session. ApplyContestSettings stays the public entry point and moves its check-then-apply body into the session. The rule that a bad date leaves nothing half-applied must survive that move.

Tests should pin the edge cases to the session directly. A "##" is left as it is when no number is shown. A "$$" stays when no radio is connected. An empty contest text leaves the note unchanged. The number only advances after an AddQso that shows one. The existing QsoEntry contest tests should pass unchanged.